The parameter map only lists each parameter next to the attribute name the agent writes. It doesn't say whether that attribute is mandatory, so the agent can't check that required attributes are present. Each line should also say whether the attribute is required.

Today parameterMap walks the OrvCatalogue attributes up to kAttributes. For each one it emits a line made of the help entry's parameter, a space, and the attribute name. The name is kept as-is when it already starts with "VKR_" and gets the "RCVEXA_" prefix otherwise. Lines are joined by newlines with no trailing newline. The catalogue entry already has a required field, but the map drops it, so whatever reads the map knows how to write an attribute but not whether it must exist.

I'll put the flag at the end of each line as " 1" or " 0", keeping the existing name rule unchanged. Appending a third field leaves the first two columns exactly where they are, so consumers that split on whitespace still find the parameter and name in the same positions. I'm using a fixed 1/0 rather than words because it is easy to parse. The comment above the function should describe the new line format. The agent-side parser probably needs updating to read the third column, and that still needs a look. A test should check that a required attribute and an optional one map to lines ending in 1 and 0, that the VKR_/RCVEXA_ naming still holds, and that there is no trailing newline.